Matching a pulse against the etalon alphabet handles positions one at a time, or in blocks with scalar rows, and this is a hot spot. The match table should be able to process several positions at once in vector lanes, including a final partial block at the end of the signal, so that recognition runs faster without changing results.

Today prepareMatchTable sizes two kinds of per-table work storage. One is scratch, 3 * (n + 1) entries, for localMatchAt. The other is block, (3 (n + 1) + 3) * kMatchBlock entries, for localMatchRange. Both are mutable and owned by the table, on the assumption of one thread per table. I want kernels that treat up to kMatchLanes positions together, set at 16. They need their own interleaved rows, (3 n + 2) * kMatchLanes int32 entries, kept in a new lanes vector. When the last block of positions is partial, the kernel would read past the signal. So I also add tail, n + kMatchLanes int16 samples, zero-padded, where that last block can be copied and loaded as full vectors. I allocate both here with the existing buffers, not per call, so the hot loop never allocates.

These are declared in the header next to scratch and block. The kernels that use them still need writing. A test should check that lane results equal localMatchAt at every position, especially when the position count is not a multiple of 16.